The monitor window keeps redrawing its displays, bars and panels on every refresh pass, even while it is hidden or minimised and nobody can see it. That work is wasted. While the window is unseen it should draw nothing. When it is shown again, it should show the present figures at once, drawing each changed figure only once.

Today MonitorForm routes every refresh pass through changed_, a ChangedOnly filter. That filter passes a figure on whenever it differs from the last one passed on. It knows nothing about whether the window is seen, so a hidden or minimised monitor still paints every figure that moved.

I plan to let ChangedOnly be held. While held it only records the latest figure for each slot. On release it draws the slots whose latest figure differs from what is on screen. So a figure that changed five times while hidden is drawn once, and one that changed and came back is not drawn at all. I don't want a "dirty" flag for this, because it would repaint the value that came back unchanged.

The form decides visibility in an override of HandleMessage. On WM_SHOWWINDOW the window is seen when wp is nonzero and the window is not iconic. On WM_SIZE it is seen when wp is not SIZE_MINIMIZED and the window is visible. Any other message leaves the state alone. After that the form calls tk::Form::HandleMessage as before.

Tests should pin down three things: nothing is drawn while held, release draws each differing figure exactly once, and a figure that changed and came back causes no write.